The calculator commands each reach into the engine's series table on their own to find a resistor series' display name. The report command should get that name the same way the other commands do, so the naming lives in one place.

At the moment run_report writes the series into its JSON line with json_string(series_row(series).name). That means the command depends on how the engine lays out its series rows. The envelope and design commands did the same thing, and they are being moved onto a shared helper in session/choices.h that returns the name directly as series_name(series). I want report to match them rather than be the last caller of series_row. So I include session/choices.h and call json_string(series_name(series)).

The output itself should not change. The "report" object keeps its "series" and "html" members, and the name is still quoted by json_string. If series_name takes its value from the same row name, the string is identical. A test should run report for a known series, such as E96, and check that the emitted line still holds exactly that name and the html path. It should also confirm the other engine includes in this file are still actually needed.